When a run ends, its certificate is written again over the file the run's save already wrote. The same certificate number then silently carries different content, and the first issued document is lost. A run's certificate should instead come out as a clearly marked revision that names the certificate it replaces. It should also carry the run's id, so the issued record can be traced.

Today `WriteRunCertificate`, per its header comment, takes the certificate the run's save wrote and writes it again with the run's record: plan, calibration as found, and failed attempts. The current test expects the same pair of files in the AIN folder, replaced in place. That reissues a number with different content. I want two things. The run's save writes no certificate of its own. When a certificate already exists under the number, the run's one becomes a revision with "-R2" appended, whose text says "Replaces <first number>" and leaves the first file untouched.

The builder side gains `revisedCertificate`, a `replaces` field and a `runId` read from the run record. The comment on `WriteRunCertificate` needs rewording to say the run's save writes none and that the run's id goes in. The test should pin down several things: the note points at the -R2 PDF, the original PDF's text is unchanged, the revision names the number it replaces, and the folder holds four files.